The player count the match channel announces for a start, and the count it gives back when the player signs up, does not match the number of players that start's ranking lists. The first start is correct. After a start ends, the count drops to a fixed 5 whatever the configured number of rivals is. Signing up again then moves it to 6. Clients show this count beside the standings, so the two disagree from the second start onward. The count for every start should always equal the number of players its ranking lists.

The channel keeps its own counter, signCount_. Start sets it to opt_.rivals clamped between 0 and the size of kRivals. A successful sign-up (command 72) increments it. EndStart resets it to a literal 5 before sending the next Count. RankingNow builds the standings from the same clamped number of rivals, plus the player when signedUp_ is true. The first start is therefore consistent. Every later start is consistent only when opt_.rivals happens to clamp to 5. With 13 rivals, the second start announces 5 while its ranking lists 13 entries.

The root cause is that the counter is a second copy of state that RankingNow already derives. I could replace the 5 in EndStart with the clamped value, but that leaves two places that must agree by convention. The next reset path or sign-up change would drift again. Instead I will compute the count from the same inputs the ranking uses: the clamped rival count plus one when signedUp_ is set. I am moving the clamp into a private Rivals() helper so RankingNow and SignCount share one definition. SignCount becomes that sum, and the member signCount_ goes away. The Count sent in Start and EndStart and the three SignUpAnswer replies all call SignCount(). The failure replies (match missing, already running, already signed up) then report the live count too, instead of the stale counter.

On ordering: EndStart clears signedUp_ before sending the Count for the next start, so that announcement comes out as rivals only. The success reply in case 72 must be sent after signedUp_ is set, so it includes the player. Both already happen in that order. A rivals option below 0 or above the table size is clamped the same way for the ranking and the count. The public SignCount() accessor keeps its signature for callers.

A test should run several starts in a row with rivals well above 5. The player signs up for some starts and not others, for example the first and third but not the second. For each start it should check two things. First, the count last given, whether from the Count frame or from a successful sign-up answer, matches the length of the ranking list the client assembles. Second, SignedUp() reflects whether the player joined that start. The second start without the player is the case that catches the old hardcoded reset.